Date handling is split between a database-layer date header and separate hand-written date code elsewhere, such as the result table's own day-count-to-text conversion. The accounting check and demo data should draw on one shared platform date facility, so dates are produced and formatted consistently everywhere.

Right now the online accounting check includes "database/Dates.h" and stamps each finding with Today() when a commission species posting to an agent has no accounting account. The demo-data writers include the same header, and the result table keeps its own DateText, which turns a TDateTime day count into text by hand. I want all of these on the platform core date utilities, so I include "platform/core/DateUtils.h" and build the finding's date with vcl::Date(). I am assuming, and still need to confirm, that a default-built vcl::Date means today, the same as Today() did, and that it converts into a Variant cell the way the old value did.

Everything that still includes the old header has to switch too before it can be retired. That needs a search across the project. A test should check that a finding is dated the current day, and that the result table still prints dates as dd/mm/yyyy, with the time added when it is not midnight.